The in-memory test window still fakes a double click on a shown findings list and keeps the pick callback for that. The batch command prints its findings itself, so nothing needs this. The double can stay simpler: just record each list shown.

Right now MemoryWindow::showList records the list and also stores the onPick callback in onPick_. pickListRow then acts like a double click on a row of the last list. It throws AssertionFailure if no list exists or the row is out of range, and it calls the callback only when the row's key is nonzero. Since the batch command prints its findings itself, I can't find a caller that still needs to pick a row through the window double. Keeping pickListRow around only invites tests to drive a path the real flow no longer uses.

So I'm dropping pickListRow and the onPick_ member, and showList goes back to just appending to lists_. It still takes the std::function parameter, unnamed, so the window interface it overrides keeps its signature. The header comment on lists() should now say lists are only recorded. Any test that calls pickListRow probably needs a look. Those tests should check the contents of lists() or the command's printed output instead.